Several update tests work out an installer's expected SHA-256 by calling the same hashing routine the product uses for download validation. If that routine were wrong, the tests would agree with it and still pass. Expected digests should come from an independent source outside the code under test.

Today the hash-stage test in this file calls Sha256OfFile on a scratch file and uses that digest as the expected value. The worker and service tests do the same, and one test already shells out to the host's sha256sum, running it through RunHostCommand and keeping the first 64 characters. So there are two approaches, and one of them is circular. I'll add one shared helper next to RunHostCommand that hashes the file with the host's sha256sum and returns the digest in upper case. Each caller then needs a single line.

Case matters. This test lower-cases the digest to check that the comparison ignores case, so the helper should return one fixed case. I'll upper-case it in the shell. The path should go through ShellQuote and UnixPath. If the command fails, the helper returns an empty string, so the test fails clearly instead of comparing against stray output. The files that no longer use Sha256OfFile can drop the download_validation include.